Every message a subscription delivers builds a brand-new value list and time on the producer's thread, and the main thread frees both right after their set. On a busy publication that is a steady stream of allocations and frees of the same kind of objects. I want a subscription's lists and times to be filled again for its later messages instead of being thrown away, with total idle memory kept bounded. Producers that hand over one-off lists must see no difference: theirs are still deleted after the set. Values and their order must not change.

Today `CpvssUpdate` owns a `const DpIdValueList*` and a `const TimeVar*` and deletes both in its destructor. `sendListOfUpdatesToPVSS` wraps them, queues the update with its bounded wait, and the main loop deletes it after the set. The header records that handing the objects back to the producer's thread to be freed measured slower than freeing them on the main thread. So the goal is not to move the free somewhere else. It is to avoid freeing at all for producers that send similar lists over and over, like `CzorSubscription::handleMessage`.

My plan is a per-producer `UpdateShelf` of spare list and time pairs, shared between the producer and its queued updates through `std::shared_ptr`. I add a second `CpvssUpdate` constructor that takes an `UpdateShelf::Spare` plus its home shelf, a `getShelf()` that the main thread checks after the set, and a `release()` that hands the list and time back as a `Spare` and leaves the update holding nothing, so the destructor's deletes become no-ops. The members lose their `const`, since ownership now passes back out. The old constructor keeps its `const` signature and `const_cast`s, because callers only promise not to touch what they hand over. The queue-and-wait logic moves into a private `enqueue` so both `sendListOfUpdatesToPVSS` overloads share the one bounded wait. The main thread's drain still needs to release updates that have a shelf and give them back. I need to check that code. The header comment describing the heap also changes.

There are a few edge cases. The subscription may be destroyed while one of its updates is queued. The `shared_ptr` keeps the shelf alive, so the update can be its last owner and the spare simply dies with it. Memory must not grow without limit, so a global item budget across all shelves decides whether a returned list is kept or deleted. A list bigger than the budget is deleted. Reuse should be last in, first out, so the next message is written into the list most likely still in cache. In the subscription, the list is rewritten rather than appended to, through a writer, and its time is overwritten. The other callers of `addValueValidityStatusToList` switch to an append-mode writer.

The test should send three shelf lists and one plain list in a single pass. It checks that all four values arrive in order and that only the plain list is freed. It checks that the shelf then holds three spares, that `take()` returns the last one sent with its time, and that the global spare count grows by three. It then drops the shelf while an update is queued and checks that the value still arrives and that the spares count goes back to where it started. Finally it checks that an over-budget list is delivered but not kept.